A kept-alive client connection today pays for a change of its epoll watch after every request. The watch is one-shot, so once a report comes the socket must be rearmed through a system call before the next request can be seen. A connection that goes from request to request should be able to stay watched across reports, with no system call in the common case. No arriving bytes may ever go unreported, including bytes left unread by a short read. The aim is to cut per-request overhead for busy keep-alive connections without any risk of stranding input.

Right now Watch and Rearm both go through Control, and Control always ORs EPOLLONESHOT into the event mask it builds from the IoWait. After one report the kernel disarms the socket, and the caller has to issue EPOLL_CTL_MOD before it hears anything more. For a client connection serving request after request, that is one epoll_ctl per request purely to keep listening. I want a third way to watch a socket that stays armed: edge-triggered, with no one-shot. It still has to guarantee that nothing sits unread without a report.

The trouble with edge triggering is bytes that arrived before the last edge was consumed. If a receive filled its buffer, more may be queued, and no new edge will come for them. The kernel re-checks readiness when the watch is modified, so EPOLL_CTL_MOD with the same mask is how I make it look again. That MOD is only needed when I cannot be sure the queue is empty. If a ReceiveSome since the last Follow came back short of its size, or would have waited, the queue ran dry and the next arrival makes a fresh edge. In that case Follow can return without any system call. So the socket has to carry two small pieces of state, what it is followed for and whether it was drained, and ReceiveSome has to set the drained flag. That means fields on Socket, friendship for Poller, and moving both through the move constructor and move assignment on both platforms.

To make this work, Control should take the raw event mask instead of an IoWait, with the readable/writable choice factored into a helper. Watch and Rearm then add EPOLLONESHOT themselves, and Follow adds EPOLLET. I am only taking the skip for readable follows. A drained flag says nothing about send room, and switching between readable and writable always needs a MOD anyway. Follow reads and clears the drained flag before deciding, so the next Follow judges only receives made after this one.

There are some edge cases to handle. If the socket was followed but the fd was closed and made anew, MOD fails with ENOENT, and then I fall back to ADD. Any other MOD failure returns false. Forget must reset the followed state, so a later Follow does an ADD rather than a MOD. Whatever the outcome, the recorded state has to match whether a watch now exists. The header contract should say that followed sockets may be reported while nobody waits, and that a backend may treat Follow as Watch. Other backends still need a look to confirm they compile against the new declaration.

A socket-pair test should pin down several behaviors. A quiet follow reports nothing. After a dry read and an unchanged Follow, the next byte is still reported. A partial read leaves bytes that get no report until Follow, and Follow then reports them. A repeated Follow with no receive in between reports again. Following for writable reports room. After Forget, a new byte is not reported. A Follow after Forget reports the unread bytes.